A sprint run's leg-length estimate, 0.54 of the height on its stored decimal, is worked out inline in the field-test code. The "estimated" storage code also lives only in the sprint run header. Other tests that estimate leg length need the same figure and code. Both should live with the person maths so every caller estimates and stores it identically.

Today runLegLengthOf falls back, when person.legLength is 0, to float(storedDecimal(person.height) * 0.54). It marks the result with kLegLengthEstimated, which is declared in the sprint run header. The rule is correct: 100.2 cm gives 54.108 rather than 54.107998. But it is private to the sprint code, so any other test needing an estimated leg length would have to copy both the formula and the constant 2. Copies could drift, for example by leaving out storedDecimal. I'll move the formula into the person maths as estimatedLegLengthCm and move kLegLengthEstimated into its header. The sprint header then includes person_maths.h and drops its own constant.

The behaviour of runLegLengthOf must not change. A recorded length is kept with its legLengthRecorded flag. A zero length is estimated from height, and the metres value still goes through storedDecimal and divides by 100. Other users of kLegLengthEstimated probably include the sprint header, which now pulls in person maths, so that still needs a check. A test should pin down that a height of 100.2 estimates exactly the float nearest 54.108, that a zero height gives 0, and that the estimated flag is 2.